Each time the word list's context menu opens, whether by the menu key or a keyboard shortcut, another listener attaches to the word list, so listeners pile up over a session. The existing test in TestForm1List::keyboardOpensTheMenu claims to guard against this but never catches it, because it watches a signal the menu never connects to. The test should fail when a single opening leaves an extra listener on the list, so this leak cannot return unnoticed.

Right now keyboardOpensTheMenu clicks row 2 and records how many receivers the word list has. It reads that count through a small QAbstractItemModel subclass that exposes the protected receivers() call for rowsInserted. It then opens the menu three times, checks the position each time, hides it, and compares the count. The count never moves, because the menu's extra connection goes to modelReset, not rowsInserted. So the test passes while the menu adds one modelReset listener at every opening.

The fix to the test is to count receivers of modelReset, the signal that actually leaks. With the right signal, one opening is enough. A leak of one listener per opening already shows up as a difference of one, so the three-pass loop adds nothing but run time and noise. I'll flatten it into a single open-check-hide sequence. I'll keep the two paths as they are: Qt::Key_Menu sends a QContextMenuEvent of reason Keyboard to the view, and the other keys go through QTest::keyClick. I'll also keep the position check, that the menu sits at the bottom-left of row 2's visual rect in global coordinates. I'll update the comment so it names the earlier per-opening behaviour.

The test should pin down that the modelReset receiver count is unchanged after one keyboard opening, for every data row. The production side, where the menu probably connects to modelReset each time it is shown, still needs a look so that the connection is made once or dropped when the menu closes. I'll check the updated test fails before that fix and passes after it.